The command-line "show" command prints a table as CSV through a second, hand-written path. That path has its own field quoting and uses a separate per-row cell reader, rowCells. So the printed text can drift from what the window's export writes for the same table: quoting, row numbers, overlays and encoding are all decided in two places. "show" should print exactly what the export writes, with three differences. It should always be UTF-8, use LF line ends, and include hidden columns when all columns are asked for. One writer then serves both, and the duplicate reader and its test can go.

Today writeDelimitedText(QIODevice&) is the export's single pass over each row. It picks UTF-8 when the loaded file is UTF-8 and not ASCII, or when an overlay arena needs it. It skips columns where isColumnHidden is true and ends every row with "\r\n". It buffers and flushes once the buffer reaches 1 << 20 bytes. cmdShow in the CLI does none of this through that writer. It calls rowCells for each row, quotes fields with its own csvField, appends '\n', converts to UTF-8 and fwrites to stdout. rowCells exists only to serve that loop. It repeats the overlay, row-number and FieldCursor logic that the writer already has, and it has a test that checks it against getCell.

I will give the writer an options struct with three members: a line-end string defaulting to "\r\n", a utf8 flag that forces UTF-8, and a hiddenColumns flag that keeps hidden columns in the output. The existing one-argument overload forwards with default options, so the export's bytes stay as they are. Inside the writer, the UTF-8 decision becomes options.utf8 OR the file's own test, and the overlay scan still runs after that. The hidden-column skip only applies when hiddenColumns is false. The row terminator comes from options.lineEnd, with its length taken once by strlen. I prefer this to keeping rowCells and making csvField match the export's quoting, because a single writer cannot drift. It also drops a QString-per-cell path in favour of the byte buffer the writer already uses.

cmdShow then flushes stdout and wraps it in a QFile opened with DontCloseHandle. It sets lineEnd to "\n", utf8 to true and hiddenColumns from args.allColumns, calls the writer and flushes the QFile. If the open fails, it throws PathFileAccess. The fflush beforehand matters so that anything already buffered in stdio lands before the QFile writes. Once nothing calls rowCells, I remove its definition and declaration, the <vector> include in the CLI file, and the RowCellsAgreeWithGetCell test. Other callers of rowCells, if any, still need a look before it goes.

Tests should pin down that the default overload still writes CRLF and honours hidden columns. They should also check that the options produce LF, that utf8 forces UTF-8 output for a non-UTF-8 source, and that hiddenColumns includes hidden columns. A quoted field holding a comma, a quote or a line break should come out the same through show as through the export.